The editor has no undo. Once a command such as adding, inserting or dropping pictures changes the project, the user cannot step back. Each command run should become one named, undoable step. The history should start fresh for a new or opened project, and saving should mark where the project was saved.

Today TAVIForm runs every project-changing command through its CommandRail. The rail already wraps each run with a closing callback that shows the log and refreshes enabling. Nothing records the project's state, so there is nothing to undo. The natural hook is the rail itself. If the form owns an EditHistory, the rail can get a second callback that calls history_.begin(project_) before a command, and its closing callback can call history_.end(project_) after it. Every rail command then becomes exactly one step, without touching each command. That beats adding snapshot calls to every handler by hand, which is easy to forget.

In the header I include edit_history.h, add the history_ member and a history() accessor so commands can reach it. I declare history_ before rail_, because the rail's lambdas capture it and members are built in declaration order. Beyond the header, the constructor has to pass the begin lambda to the rail, and the rail's constructor has to accept that extra callback. Handlers such as addPictures, dropPictures and insertPictures name their step ("Add %n", "Insert %n") before they run. startNewProject and openProject call restart() so old steps don't leak across projects. A successful save calls markSaved() on the steps.

Tests should pin down four things. One rail run produces one step. The name set beforehand labels that step. Opening a project leaves no undoable steps. The saved mark follows a save.